In the sysop's list of callers, the terminal comes last on each line as the type's name followed by its window, for example "XTERM 80x24". When a line is too long and the end is cut, the window size is lost first. The window matters more to the sysop, so it should come first ("80x24 XTERM") and the type's name should be what gets cut.

Right now `_Who` appends `caller.terminal` as it stands, after the state words like ", sysop" or ", paged". That puts it last on the line, which is correct because it is the least needed and the caller can change it at any time. The trouble is the order inside it. The window is the last word, so any cut that takes the end of the line takes the window before the terminal type. I want the window first. I'll do that with a small static helper that rearranges the string rather than changing how the terminal is stored, since the stored form is probably used elsewhere.

The helper splits at the last space. It moves the last word to the front only if that word is made only of digits and 'x' and contains at least one 'x'. A terminal with no space, or whose last word is not a window, comes back unchanged. An odd word such as "x" alone would still be moved, which is acceptable. A test should cover "XTERM 80x24" becoming "80x24 XTERM", a bare "XTERM" staying as it is, and a type whose last word is not a window staying as it is.